The state-file lock test that saves through a symlink does not clearly prove that the save reached the real file. It should change a setting whose prior value the test has already checked, then show the new value on reopening. The CLI file-safety test fixture is also being renamed.

In StateFileLock.OneUnitPerFileWhateverNameReachesIt, the second unit attaches through the link (or the plain path when links are unavailable). It asserts that scenes[0].out[0].mute is 1. It then calls SetDsp with DSP_MUTE_CH and {0, 0, 0, 1, 1}, saves, and a third unit opened by path checks scenes[0].out[1].mute == 1. That check reads a different output from the one asserted just before. Nothing in the test pins out[1]'s value before the save, so the check may not show that this save did anything. A value that was already 1, or a call that lands on another field, could pass just as well.

I'll make the write undo what the test already knows instead. The SetDsp call gets all zeros, which I expect clears out[0]'s mute in scene 0, and the reopen expects out[0].mute == 0. The assertion then needs a real change that went through the link and landed in the file. The symlink check and the single-regular-file count stay as they are. I'll also give the one-line noLinks `if` braces. Separately, the CLI fixture CliFiles becomes CliFileSafety, with its tests following the new name.